Today every tick reads all pending rows of the schedule, including the ones waiting for later days, and opens and closes the schedule file on each pass. A row whose date or time cannot be read is skipped silently, forever, so the user never learns that it will not run. A date or time typed in another form than ours, as in a table made by hand, is not read the way the user's typing is. When the desktop refuses to open a command, the user is not told why it did not run. The runner should find due rows cheaply, read dates and times as typed, tell the user once about each row it cannot launch, and record a refused launch as not run, with the reason.

Right now DueCommandRunner owns a DataModule and runs dbQuery on table1 for runyn true, ordered by rec. It walks every pending row and calls isDue on each one. After every pass it drops the records, the record set and the handle. isDue gives up on an empty or unreadable date without a word. A schedule with many future rows is read in full every tick, and a row with a bad date sits there pending and quietly ignored.

I want to move the finding into its own DueRowFinder, built with the runner's busy timeout. It asks the index only for dates in our ISO form that are already due, and it reads the odd ones, text in another form or numbers, on their own through the same reading as the user's typing. That matters more than just making the query faster. If I only tightened the query, every row written in another form would silently drop out. The finder keeps one connection open between passes, and it must hold no lock there, so a second copy of the program is not blocked. Switching the box off closes it. The finder also reports the rows it cannot read. The runner tells the user about those once per row, keyed by ID in a set, and clears the set when dbPath changes. Messages go out through a deferred tell so a pass is never held up by a dialog.

For a launch the desktop refuses, the claim has already stored a "Ran" note. storeNotRun has to put the not-run note in front of the comments in its place. Tests should pin a few things: one extra connection stays while the box is checked and none remain after it is switched off; a Table1 made by hand with text dates and times still launches its due rows; an unreadable row is reported once.